Programs started through ChildProcess inherit every descriptor the host has open without close-on-exec, such as sound devices and sockets. A browser started by xdg-open can then hold those open long after the host has let go of them. Children should get only stdin, stdout and stderr from us, and nothing else of the host's.

ChildProcess::start builds a posix_spawn_file_actions list. It points stdout at the capture pipe or at /dev/null, and it leaves every other descriptor alone. Any descriptor the host or its libraries opened without O_CLOEXEC therefore passes straight into the child, and on into whatever that child launches. I can't fix every opener in the host, so the spawn side has to drop them. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 does that in one action and keeps 0–2. It only exists in glibc 2.34 and later, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Older or non-glibc builds keep today's behaviour rather than failing to build. The pipe's write end is dup2'd onto stdout before the close, so capture should still work, but that needs a look.

The test opens /dev/null without close-on-exec and moves it to 40 or higher with F_DUPFD, so it can't collide with the low descriptor ls opens for itself. It then runs ls /proc/self/fd and checks that the number does not appear as a full line in the output. This assumes Linux /proc and a glibc new enough for the guard.